The test suite has grown several cases that repeat checks made elsewhere, and that makes it slower to read and harder to change. The lint tests still carry one broad "everything lints clean" case over the bundled examples and a long hand-written VBScript block. Trim that redundant case so the suite keeps the same coverage with less duplication.

Right now `BundledExamplesAndWellFormedScriptCodeLintClean` reads every file from `Examples()`. It adds one large document full of well-formed VBScript: `Select Case`, a `_` line continuation after a string holding `'`, `Exit For`/`Exit Sub`/`Exit Do`, `Rem End If` and a trailing `' End If` comment, and `Const` lists with a quoted comma. It asserts there are at least 6 documents, turns carry-over off with `jit_.SetCarryOver(false)`, and requires each one to compile with an empty `lint`. It is a catch-all, and much of what it protects probably already has sharper coverage. `EachHazardGivesOneFindingAndItsTwinNone` pins that each hazard's well-formed twin gives no finding, and the other suites are being cut back the same way.

Before I delete it I need to check two things. First, that the tricky non-hazards it lists are each covered by some twin or other case: line continuation, `Rem`/comment text that looks like a closer, `Exit` inside nested `If`, and the `<breakloop/>` inside `<loop>`/`<if>`. If one is not covered, it should move into the twin table rather than be lost. Second, whether `Examples()`, `ReadFile` or the `SetCarryOver(false)` call are now unused in this file. If they are, I should remove them so the build does not warn.